The peak path of the loudness meters handles each block one channel and one sample at a time. Every sample's envelope and over-lamp update runs on its own, even when nothing on the lamp can change. This costs more than it should in the audio callback, especially with several routed channels. Block processing of peaks should get cheaper. Envelope levels, true peaks and over-lamp behaviour must stay what the sample-by-sample path gives.

Today `ProcessPeakBlock` lives inline in the header. For each part of up to `kPart` frames it takes one channel at a time. It fills a single amplitude buffer, runs the true-peak oversampler on it or takes absolute values, and then calls `mOver[k].Process(mPeak[k].Process(...))` per sample. The oversampler already works on blocks. The envelope and the over indicator do not, so the per-sample chain across up to six channels is probably most of the cost.

I am moving the body into the source file and reordering the work. For each part, the true peaks (or absolute values) still run channel by channel, but into per-channel rows of a two-dimensional buffer. Then one multi-channel envelope step handles all routed channels side by side and reports the largest level per channel. That step is probably new in `PeakEnvelope` and still needs a look. The over indicator gets a block step that returns at once when its lamp is dark (idle, or in release with a zero value) and no level in the block exceeds 1.0. Otherwise it replays `Process` for each sample, so its state machine is untouched. The pointer arrays name all six rows, but only the first `routed` are written, so the envelope step must read no further than `routed`. Swapping the ternary for `std::fabs` changes only the sign of a negative zero or a NaN. A test should compare block against per-sample peaks and over states across block sizes that end inside and on part boundaries.